The Qt strip window only builds its piano widget lazily, through a touch bar provider, the first time the app becomes active. Before that there is no piano widget, and nothing identifies which widget shows the piano. I want the strip to show the piano view from the moment it is constructed. Its piano widget should carry the "com.quorvin.piano.label" identifier so it can be found by name.

Right now TouchBarController::pianoViewIdentifier() is a function that returns a static TouchBarItemIdentifier, which is why this header includes hosting/TouchBar.h. QtStripWindow takes a TouchBarProvider. In loadItems() it asks the provider for a touch bar, makes the default items, and wraps each item's view that is not null in a QtPianoWidget. That only happens on the first ApplicationActive, and it silently yields nothing if makeTouchBar returns null. I plan to pass the PianoView straight into the window and build a single widget in the constructor. Then the item layer is no longer needed for identification. The identifier becomes a constexpr const char* that goes straight into setObjectName via QString::fromUtf8, which lets me drop the TouchBar.h include.

Callers of pianoViewIdentifier() as a function probably need updating, and so does anything that constructs QtStripWindow with a provider. The header also has to be updated for the new pianoWidget_ member. A test should build the window from a PianoView without activating the app. It should find a child widget whose objectName is "com.quorvin.piano.label", and check that activation still places and shows the window.